The batch tests assume that every block kind is built from an OskaTfConfig of four TF entries. They construct blocks from that config, set a fixed-to-moving transform by hand, and expect the "update() called before all TF entries are set." message. That assumption no longer holds for every kind in AllBlocks, because some kinds are configured differently. These tests should keep running on every block kind, with each kind configured its own way. Batch updates must still equal a loop of update bit for bit, and a not-ready batch must still check once and write nothing.

Today EqualsTheLoopOfUpdateBitForBit draws a test::randomCase with unit=false. For kinds without a transform, it forces the input origin to "fixed_frame". It then builds three blocks from c.config and, when the kind has a transform, calls setFixedToMovingFrameTf on each. ChecksOnceAndWritesNothingWhenNotReady builds an unready block from an empty OskaTfConfig. It spells out the not-ready line from Traits::kName plus the entries message. For the overlap check it builds a ready block from fixedIdentityConfig with the BestEffort policy. All of this bakes in that the block's Record is OskaTfConfig. For a kind whose Record is something else, this does not even compile under TYPED_TEST_SUITE over AllBlockTypes.

I could narrow the suite to the entry-configured kinds, as the core tests now do with EntryBlockTypes. But the batch contract does not depend on how a block is configured. Batch equal to the loop, a single readiness check, and refusal of a partial overlap should hold for every kind. So I keep the suite on AllBlockTypes and push the kind-specific knowledge into a per-kind factory in the shared test header. That factory provides a random case, a build from that case, a ready block, and the kind's unconfigured diagnostic line. The diagnostics tests need the same factory, so it lives in one place. The test then asks the factory for a case once per round and builds looped, batched and in_place from it. For kinds with entries, the factory still has to cover what the old code did by hand: entries on either frame, non-unit quaternions, and the transform. The factory probably hands back an owning pointer, so I bind references to keep the rest of the test unchanged.

For the not-ready test I construct the block from an empty std::string. That seems to be the one constructor every kind shares, and it probably stands for "no configuration file", which leaves the block unconfigured. The expected stderr becomes the factory's unconfigured line plus a newline. That covers kinds whose unready message is not about TF entries. The ready block for the overlap check comes from the factory too. I need to check that it yields a block that is actually ready, so the call reaches the overlap check rather than stopping at readiness.

Edge cases stay as they were. The counts run around the vector width, from 1 up to 67. The transform rows are exercised only when the kind has a transform, the in-place and separate outputs both run, and some samples carry a zero quaternion, infinities and NaNs. The random case must stay deterministic under the fixed seed of 7 so failures reproduce.

The tests should pin down three things for every kind. Batched and in-place output equal the looped update bit for bit. A not-ready batch returns NotReady, prints the unconfigured line once, and leaves the output at its sentinel. An output overlapping the input other than in place is refused.